Three commands (the scan command, the full command and the serve command) each run a scan with the same hand-built setup: a counters object, a progress thread and an event forwarder. The copies have already drifted. I want this to live in one shared place that each command calls, passing only its tick, its gap and its progress-line fields, so the commands stay consistent.

Right now cmd_scan and both run_scan functions each declare a bwcore::walk::Counters and start a ProgressThread that captures those counters by reference. Each then calls bwcore::scan::scan with a callback that emits events. cmd_scan makes the thread optional and only emits in jsonl mode. The other two stop the thread explicitly. Only the tick, the gap_ms and the JSON fields really differ. So I'll add one helper in the progress code. It takes those values plus a line builder that receives the counters by const reference, and an empty builder means the scan runs silently.

The helper holds the thread in a std::optional. Because it is declared after the counters, it is destroyed first. I'm assuming its destructor stops and joins the thread, so the explicit stop() calls can go; that destructor still needs a look to confirm. The optional is also destroyed only after scan returns, so the last progress line can't run after the counters are gone. A test should check that a silent scan prints nothing and that progress lines still honour the gap.